Several reads and writes on the sheet do not behave like the host. A range lookup, a formula, a hyperlink and a name's refersToRange should resolve the same reference or name text to the same place, or all fail with 1004. Character spans should count characters rather than bytes. A protected sheet should refuse every change to a comment. A hyperlinked cell should take the link look, including underline. Application switches should keep the values they are given and reject bad ones. One cell's Calculate should work under manual calculation. Add-in code relies on all of this matching the host.

The sheet tests already cover the name-precedence case, where a sheet's own name beats the workbook's. The harder cases are probably not consistent across the ways a reference can come in. Range lookup, formula evaluation, hyperlink following and a name's refersToRange each seem to turn a text into an address on their own terms. So a multi-area name, a sheet-level name written without a sheet, or a name that points at a sheet that no longer exists can end up in different places depending on which path reads it.

The fix I want is one resolver that every path goes through. Patching each path separately would keep the rules drifting apart. The test has to spell those rules out. "Pair" refers to Other!$B$2,$D$4, so from the application it gives "[Book1]Other!$B$2,$D$4", from Other it gives "$B$2,$D$4", and from Sheet1 it is 1004. "Other!Local" is defined as =$C$3. It lands on Other whether it is read from Other or through refersToRange, so =Local*Here on Other gives 14. "Here" is workbook-level and names no sheet, so it lands on whichever sheet reads it. Its refersToRange has no sheet to use and raises 1004. "Dangling" and "Gone!A1" raise 1004. Reading "Other!A1" through Sheet1 raises 1004. Sheet names match without regard to case. A hyperlink to "Pair" activates Other and selects both areas, and a hyperlink to "Dangling" raises 1004 when followed.

Character spans are probably indexed by byte today, which breaks on text like "… NYSE été". There "…" takes three bytes but counts as one character. The test bolds characters 3 to 6 and checks that "NYSE" is exactly what gets bolded. It checks that characters(8, 3) reads back "été", and that an open-ended characters(8) reaches the last accented character. The same check goes on a comment's text frame, because comments use their own span code.

Protection has to cover comments too. On a protected sheet, setText, setAutoSize, bolding a comment's characters, delete_ and addComment all raise 1004 and leave the comment as it was. After unprotecting, autoSize changes again.

A hyperlink should reset its anchor cell to the link look. That means Calibri at 11, not bold, a single underline, and on version 16.0 the colour 5 + 99·256 + 193·65536. On version 11.0 it is colour index 5 instead. Only the anchor cell changes, and anything set on the font afterwards stays. For this, fonts need an underline in both the stored style and the font patch, with bad values such as 7 rejected with 1004. That is shared state, so the style code probably needs a look wherever fonts get compared or copied.

The application switches need to remember what they are given and reject anything outside the allowed values. The status bar defaults to false and keeps any text it is given. Cursor defaults to xlDefault and rejects 99, keeping its previous value. enableCancelKey defaults to xlInterrupt and rejects 5. windowState defaults to xlNormal and rejects 0. screenUpdating defaults to true. cutCopyMode defaults to 0 and rejects 3. The last test sets manual calculation, changes A1, and calculates only B1. B1 then shows 10 while B2 keeps 6. Formula special cells over the used range should give "$B$1:$B$2".